Reading a numeric reply from the player goes through general floating-point parsing every time, even though the playback tick asks many times a second and the reply is nearly always a plain whole number. Such replies should be read more cheaply, with identical results.

ReplyAsNumber first scans the reply to find the leading number, then hands that slice to toDouble and rounds the result with RoundToInt32. For the common reply, a short signed integer, that work is wasted. I want a shortcut that applies only when nothing could differ from the general route. That means no '.', 'e' or 'E' in the slice, and at most nine characters after the sign, so the accumulated value always fits in qint32 and cannot overflow. Everything else, including decimals that need half-to-even rounding, still takes the toDouble path.

The sign needs care. I take the digits from digitsStart, which I expect sits just past any sign, and negate only on a leading '-'. A '+' is simply skipped. Tests should cover a nine-digit negative number, a '+' sign with leading zeros, and a ten-digit value such as 2147483647 that must still fall through correctly. They should also confirm the existing decimal rounding cases are unchanged.